The full-home teslameter test only checks that the instrument runs again after the three disk-full alerts. If it is not running, the test taps play and then checks. That hides any failure to resume on its own after the log's OK. The test should require the teslameter to resume by itself once the last alert closes, and its play key should still stop and start it afterwards.

Today the test reads the three alerts in turn: settings not saved, the timers, and the log. It then takes the TeslameterView. If isRunning() is false it taps startStopButton, waits a second, and expects running. That guard makes the final check nearly meaningless. A teslameter that stays paused after the log's alert passes, because the test restarts it itself. The behaviour I care about is that the instrument, paused under the log's alert, resumes when that alert's OK is pressed. The play key must also still work afterwards, not be left pointing at a stale state.

So I drop the conditional tap and assert isRunning() right after the alerts. Then I tap the start/stop button twice, waiting half a second each time. I expect it stopped after the first tap and running after the second. That pins both automatic resumption and a working toggle in both directions. If the product code does not yet resume on the OK, this test fails, and that probably needs fixing elsewhere. I also update the comments above the test and before the check to say what is now asserted.